A keystroke in a very long paragraph of the editor is slow. Typing or deleting one character in a 1 MB paragraph lays out the whole edited paragraph again, plus its neighbours. The cost grows with the paragraph, when it should grow with the edit. The aim is under 5 ms per keystroke in a 1 MB paragraph, for both a typed character and a Backspace. Only the lines around the changed characters should be laid out again, and the rest of the document should only be moved. The result must look exactly as it does after a full layout.

Today, when the minimal width stays, ReformatAfterEdit calls FormatParas with a draw-item range and an itemsAdded count. FormatParas widens that range to whole paragraphs and re-lays out the paragraph before and the paragraph after as well. It measures how far the top of the next paragraph moved and shifts everything below by that much. When one paragraph holds a megabyte of text, re-laying out that paragraph is the whole cost, whatever the edit. The benchmark pins it: typing in a 1 MB paragraph, and now a Backspace variant with the caret kept at offset 2 or later so there is always a character to take back.

I want the layout to know what changed inside the item, and not only which draw items were touched. So I will add TextEdit(itemNo, pos, added). It builds a TRDChangedRange from the 1-based offset: it starts at pos-1, ends at pos-1 plus the count inserted, and carries the signed added count so deletions register too. This range passes as an optional pointer through ReformatAfterEdit, ReformatEditedParas and FormatParas. It defaults to nullptr, so every other caller keeps the paragraph-wide path. FormatParas will hand the range to the viewer's partial layout. That layout starts a line or two before the characters and stops where the new lines meet the old ones. This replaces the hand-written paragraph walk and the ParaEnd helper.

TypeIntoItem passes the range only when it did not restyle, since a style change alters more than characters. Backspace's DeleteCharsBeforeCaret passes a negative count. A scroll bar that appears still falls back to FormatWhole. Tests should compare the partial layout against a full layout. They should cover typing and deleting at a paragraph start, at a line wrap, and where the edit changes the line count.